The trigger side menu has three pages, but the third (pattern sync) page is reachable only when the instrument has the pattern-sync option. Without the option, the user should still be able to go between the first two pages and back. Nothing should lead to the third page.

Separately, panel captions on instrument menu pages can be too long for the panel, especially once translated. They should still fit.

Today TInstrumentMenu::ShowPage clamps any out-of-range page to 1 and hands off to TDeclaredSideMenu. The trigger menu relies on the generic page turning to move between pages. Without the option the tests expect that turner to be gone. So I need explicit links: "More..." on page one and "Back" on page two, each wired with LinkToPage. Page three also gets a "Back" to page two.

I'll declare a ShowPage override on TTrig_Form that refuses page 3 without the option. A direct ShowPage(3) should then leave the menu on page 2. The test should check that there is no TPageTurnSwitcher, and that the links move between pages 1 and 2 both ways. It should also check that with the option, Button1 returns from page three to page two.

For captions, TInstrumentMenu keeps a list of the labels it adds. It refits their fonts with FittingFont whenever a label is added and whenever a page is shown, so a retranslated caption still fits. The narrower face is chosen against each label's own width.